The Gecko slot's WebKitGTK host runs at scale 1, so on a HiDPI screen its pages come out smaller than the frame around them. On a machine without a GPU its views still try to composite, even though the frame itself draws in software. Its per-site rules also never reach it. The first Gecko window starts slowly, because the host and its first web process only launch once the window opens. I want the host sized, drawing and filtering like the frame, and able to start early.

Right now start() copies the system environment, forces GDK_BACKEND to x11 and launches the program with no arguments. Only the blocking filters follow it, before awaitAnswer(). GDK picks its own scale, so views don't match the frame's devicePixelRatio. GDK only takes whole factors, so I'll compute a host scale through webkitscale::hostScale(), pass it as GDK_SCALE, and keep it in scale_ so views can zoom by the fractional rest. The header exposes scale() and gives scale_ a default of 1. For drawing I'll ask rendering::current(): when it says Software, the host gets --no-compositing. The host's main reads argc/argv through start_read_arguments, so an argument is simpler than another environment variable. Next to webkitblocking::follow I'll add webkitrules::follow, so the rules are sent before any view exists.

For early start, main calls startEarly when the first window will be Gecko. running() throws VexelError when no host can run here (no program, no X display). startEarly must swallow that and return, because the window reports the error itself when it opens. When warmPage is set, which means not a private window, it sends VEXEL_VERB_PREWARM on view 0. This has to happen after start, which sends the filters, so the prewarmed web process starts with them. Tests should pin down four things: the GDK_SCALE value, the argument appearing only on the software path, silence on failure, and prewarm being skipped for private windows.